Saving the translation tables rewrites Controls.csv far more than it should. Open the program without ever showing the sign-in windows, change one cell or nothing at all, and save: the rows of every window that was never opened disappear, the surviving rows come out in collection order instead of the file's order, and the "Native" column takes whatever text the controls show right now. Those may be translated strings or data the program filled in. Saving should change the cell that was edited and nothing else, byte for byte. Translators should not have to repair the shipped tables after each session.

Today SynchroniseControls reads the file rows in file order and copies each one's translations into the collected control it matches, first by old key and then by key. After that it erases every row read from the file. What remains is exactly the set of controls collected from live windows, in collection order, with textefiche still holding the text each control showed when it was collected. SaveCsv then writes that list. Any window that was not built in this session, such as the sign-in windows, loses all its rows. The order of the file is replaced by the order of collection. The Native column drifts toward whatever happens to be on screen.

The cause is that synchronisation treats "not collected" as "vanished". That assumption only holds within a window that was actually collected. So I want the data side to know which windows were collected. AddLigneControl, when called for a live row (pIscsv false), notes the window part of the key. fenetreDeLaCle, which the editor currently keeps as a local helper, moves into the translation data code so both places share it. A file row whose window was never collected stays as read. A file row of a collected window with no matching control is still dropped, because that control really is gone.

Order comes next. Instead of appending collected rows, I keep the file's order. Each collected control takes the place of its first matching file row. With two rows on one key, the later row still supplies the translations. A control with no file row goes right after the previously collected control that has one. If no earlier control has a row, it goes before the first one that does. If none has a row, it goes at the end. I prefer this to sorting by key, which would reshuffle a file translators maintain by hand and make every save a large rewrite.

Native text is the third drift. When a collected control matches a file row, textefiche takes the file's value, since that is the translators' reference and what gets saved. The text shown at collection is kept separately, in an optional texteCollecte, for the places that need it. A control without a file row still uses its live text as native.

The existing tests follow from this. In fenetreExclue, the excluded editor's own row, Frm_Translation.lbTitre.Text, is neither collected nor dropped, so it now stays first. In panneauPreteGardeSesCles the keys come back in file order, frmApplications before frmMain. The data-level synchronisation test needs a window that is never made, a duplicate key, a vanished control, a renamed control and a new one, so that placement and survival are both checked.

The new test has to pin the byte-for-byte promise on the shipped tables. It copies them into a temporary folder and builds the program's windows, asserting that no sign-in window exists. It then loads the tables, optionally edits one cell, and saves. Messages must come back identical. Controls must keep its line count, and every line other than the edited one must be equal, carriage returns included. The edited line is parsed and compared column by column with the language cell replaced, and it must still end in '\r'. I cover three cases: nothing edited, a cell of a program window, and a cell of a window that was never opened, which is the case that currently loses its row.